Digging and placing blocks are stuck on the left and right mouse buttons, and the settings file cannot change them. Players want to rebind Dig and Place in the Controls section to any mouse button or key. Collisions and the client's reserved keys should be refused with clear errors.

Right now KeyBindings holds only keyboard actions: movement, run, connect, quit and returnToPosition, each an OIS::KeyCode. The hand actions have no entry at all, so nothing in the config can move them. A plain KeyCode field will not do, because the defaults are mouse buttons. So I give the struct two fields, dig and place, of a type that holds either a key or a mouse button. I default them to MB_Left and MB_Right so that existing setups behave the same. For that the header has to include KeyNames.h, where the binding type and buttonOfName live.

Reading the values means parsing MouseLeft, MouseRight and MouseMiddle without regard to case, and falling back to key names for anything else. checkDistinct has to compare the mixed bindings, and it reserves T, slash and F1 to F9 only when the binding is a key. Tests should pin down the defaults, a file setting MouseMiddle and Q, an unknown name such as MouseFourth, Place clashing with Dig's MouseLeft, and Place on F5. The input handling that now hard-codes the mouse buttons probably still needs a look so that it reads these fields.